The main window's tests still use the serial port the old way. They read `Baud`, `LogName` and `LogSize` directly as fields on `ApdCom`. The port component now exposes the baud rate through an accessor. The log settings are grouped under the port's log object, and the window opens and closes the port through the port's open state. As things stand, the window tests probably no longer build against that interface.

They need to check the same facts as before, through the interface the port now offers. Those facts are the start-up settings, the instance-numbered trace and log file names, and the deletion of both files on close. That keeps the window's behaviour pinned down.

The main-window tests check several things. At start-up the port sits at 9600 baud, 8N1, with no software flow control, 32768/8192 buffers and a 200000 log size. The trace and log names are built from the app directory, "Hexvac", the instance number and the ".TRC"/".LOG" suffixes. Closing the window deletes both files and clears ScopeFound.

They reach into ApdCom for Baud, LogName and LogSize as plain members. The window code now sets the rate with SetBaud(9600) and writes the log name to ApdCom.Log.LogName. It closes with SetOpen(false) instead of Close(), and wires the port's trigger and port-lost signals to the exchange handlers. The old member names are therefore what break the tests.

I'll keep every assertion and change only how it reaches the value. Baud() replaces the Baud field. Log.LogName and Log.LogSize replace the flat names. The close test's loop that pre-creates the two files uses the same Log.LogName, so it creates exactly the files FormClose is expected to remove. DataBits, Parity, StopBits, SWFlowOptions, InSize, OutSize and TraceName are still read as before. I'll leave them alone, though it is worth a quick look that they really are still plain members on the port.

I won't add exchange-level checks here. The new exchange and mode-query tests cover the command traffic against simulated and scripted handboxes. This file should only pin down that the window configures the port and cleans up its files. One case to keep in mind: the close test asserts both files are gone after close(). That also relies on the port being shut through SetOpen(false) without leaving the log file held open. If it fails on some platform, that is where I would look first.